The code that fills in a record's Feret widths and farthest-pair endpoints is written out twice. One copy sits in the path that works from chain codes, the other in the path that works from pixel runs. The two copies must stay identical, but nothing keeps them in step, so a fix to one could quietly miss the other. I want that logic to live in one place, with both paths giving exactly the results they give today.

Right now applyOutline computes the perimeter from the chains, builds outline points, then sets record.feret.widths from feretWidths and, when farthestPair reports found, copies the two points' x and y into feret.x1, y1, x2, y2. applyBoundary does the same Feret work on runEnds(runs) and then sets the perimeter from storedPerimeter of the exact pixel perimeter. The Feret part is the same in both functions. I'll move it into a small helper that takes the record and a vector of outline points, and put it in an anonymous namespace so it stays internal to this file. Both callers then pass their own points: outlinePoints(chains) in one, runEnds(runs) in the other. Each keeps its own perimeter handling, and the order of assignments within each function stays as it is.

I'm not making a single function that picks chains or runs with a flag. The two paths really do differ in where the points and the perimeter come from. Only the point-to-Feret step is shared. One edge case has to hold: when no pair is found, the endpoint fields must be left untouched, exactly as now. The helper takes the points by const reference, and the temporary vector lives until the call ends, so indexing into it stays valid. The existing Feret and boundary tests should pass unchanged. The test files are also being tidied around this, with the turned-rectangle fixture moved into a shared header.